Includes across the tree use bare header names such as "Prompt.h" and "mg_pr.h", so a file only builds when the right set of directories is on the include path, and two headers with the same name could collide. Every include should name its header by a path from the source root, so where each header lives is plain.

Right now the printing job file includes its own header as "mg_pr.h" and its helpers by bare names: FontSpecQt, ImgKitGui, PageUnits, PrinterMargins, PrintDevice, Prompt and RunState. Resolving them depends on the build adding each header's directory to the include search list. That hides which module a file depends on, and a header name reused in two directories could resolve to the wrong one. I'll spell each include from the source root: the printing headers under tav/printing, PrinterMargins and RunState under tav/core, the Qt-facing pieces under platform, and ImgKitGui under imgkit. System includes like QPainter stay as they are.

This has to be done consistently across the tree. The PageLayout, spath and HostPrompts sources get the same treatment, and the angle-bracket PelcalcHost and Prompt includes become quoted root-relative paths. The build then probably needs only the source root on the include path, so that part of the configuration still needs a look. The real test is a clean build with the old per-directory include entries taken out, to confirm no bare include remains anywhere.